The before-wait hook, which carries work kept off the frame path such as writing "waiting" event-log lines, only fires when a loop pass is about to block. If a run's deadline has already passed before the loop gets to wait, the hook is skipped and that work is held back. It should still go out whenever the run hands back because its time is up.

Today the hook fires in one place only: PollAndDispatch calls it when nothing is pending and the computed wait target is still in the future. RunInModeUntil, though, checks NowNanos() against the deadline after a pass and returns TimedOut directly. A zero timeout, a slow pass or a loaded machine can take that exit without any pass ever reaching the wait branch. The caller may then block on its own, and the idle-time work the hook owns sits undone. I want the hook to fire on that TimedOut return too, and the header comment on SetBeforeWaitHook should say so.

Rather than copy the atomic load and call a second time, I'll factor it into a private static RunBeforeWaitHook and use it at both sites, keeping the acquire load. Running it on the TimedOut path of a run that already waited may mean a second call. That seems acceptable, but I should confirm the hook tolerates repeat calls. The event sink test should add a step that runs the loop with a zero timeout and checks the waiting lines are written.